The X test helpers can click and type, but they cannot find or activate another program's windows. A test that starts a second copy of the editor, to check two editors changing the same code table, needs to find that program's windows, bring one forward and confirm it has the keyboard focus.

Today this header offers `click` at a global point and typing characters through XTest. Both act on whatever is under the pointer or holds the focus. A test running a second editor process has no QWindow objects for that process, so it cannot learn where that editor's windows are. It also cannot make the keyboard reach a chosen window. I want three additions. The first lists a process's viewable top-level windows, bottom first, with title and geometry. It matches the `_NET_WM_PID` property that Qt sets. The second raises a window and gives it focus. The third reports which window has focus, so a test can check the switch worked.

The listing walks the children of the root window with `XQueryTree`, skips any that are not viewable, and reads `_NET_WM_PID` and the UTF-8 `_NET_WM_NAME`. Xlib returns 32-bit items as longs, so the size check and the byte conversion must use `sizeof(long)`. A window without a pid property is skipped. With no window manager running, raising and setting input focus directly does what a click would. Under a reparenting manager, the root's children would probably be frames rather than Qt windows, and that case still needs a look. The header needs `QList` and `QRect`. A test should start a second process and find its window by pid. After the raise-and-focus call, the reported focused window should be that window.